The ODS export sources no longer match the project's formatting rules. In the content writer, some statements run past the column limit. Others are split across lines where they would fit on one. Several wrapped ternaries have continuation lines that do not line up with the operator they belong to. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want the ODS writer files brought in line with the formatter so it reports nothing. The exported documents must stay byte-for-byte the same.

The content writer works today, but its layout has drifted. The loop header in `paragraph` that walks `rest` with `find('\n')` and `remove_prefix(end + 1)` sits on a single line past the column limit. So do the `table:base-cell-address` attribute in the validation writer and the `form:name` attribute for buttons, with its `"Button " + std::to_string(button.id)` fallback. The opposite problem shows up in `writeColumns`, `writeRow` and `writeCell`. The `if (c.repeat > 1)`, `if (r.repeat > 1)` and `if (r.style)` guards are broken onto two lines even though the whole statement fits on one.

The misaligned ternaries look like leftovers from edits where a call was renamed to `xml.attribute` and the continuation lines were never re-indented. That covers the `table:message-type` choice between "warning", "information" and "stop", and the `table:cell-range-address` call in the named-range writer. None of this is a bug. It only means the formatter rewrites the file every time someone touches it.

I will let the formatter decide the layout instead of hand-tuning it. A hand-picked style would just drift again the next time the tool runs. I accept its choices where they look a little odd. For example, it nests the `message-type` ternary so that "information" and "stop" each get their own line under the second condition. It also keeps the redundant parentheses around `absoluteRangeAddress(...)` in the named-range call and only re-wraps them. Dropping those parentheses would be a harmless cleanup, but it is a token change rather than whitespace. I will leave it out so that this pass stays purely mechanical and easy to verify.

The same pass has to cover the neighbouring ODS files, or the check still fails. In the XML writer, the one-line `case` labels of the escape switch get expanded to one statement per line. In the styles writer, the `borderText` width ternary and the `style:print` ternary get realigned, and the long underline-type attribute gets wrapped. The date text concatenation gets re-indented. The stray double blank lines after the first include in the ODS file and the styles writer are removed. In the macro-call parser, the formatter splits `if (!first && c.take(',')) c.spaces();` so that its body sits on its own line, because an `else` branch follows it.

While in the XML writer, I am also dropping its private UTF-8 sequence decoder in favour of the shared helper from the model's utf8 header. The escaping has to keep exactly the same result: a length of zero must still emit U+FFFD and advance one byte. Before switching, I still need to confirm that the shared helper rejects the same inputs as the local one. The local one rejects overlongs via `minimum`, code points above 0x10FFFF, surrogates, truncated sequences, and lead bytes outside C2–F4.

For verification, the strongest check is that every existing export test produces identical `content.xml` and `styles.xml` bytes. Nothing in the content writer changes tokens, so any difference would point to a mistake. The cases worth pinning down are a multi-line cell text, which must still split into one `text:p` per line including a trailing empty one, and each `message-type` branch. For the decoder swap, escaping tests should feed malformed and overlong sequences, surrogates and a truncated tail, and expect the replacement character. Finally, running the formatter in check mode over the ODS sources should report no changes.